The live-reload test suite switches the process's working folder into its data folder. On teardown it leaves the process in the system temp folder, not in the folder it started from. Later suites that rely on the original working folder then break. The suite should restore whatever working folder was in place before it ran.

Today SetUpTestSuite calls fs::current_path(folder_->Path()) after writing the shader sources. TearDownTestSuite then calls fs::current_path(fs::temp_directory_path()) before deleting the folder. The temp move is there so that deleting the folder does not pull the ground out from under the process. But the original working folder is never recorded, so every suite that runs later in the same binary inherits the temp directory. Another test file is moving to a shared vmtest::ScopedCurrentPath helper, which saves the current path and puts it back when destroyed, so I will use that here too. The suite state is static and heap-managed, like folder_ and device_, so I will hold it as a static pointer, inFolder_.

Order in teardown matters. The device goes first, then inFolder_ so the old working folder comes back, and only then the data folder. That way the folder is never removed while it is still the working path. The helper's exact behaviour still needs a quick look to confirm it restores on destruction. A useful check would be that the working folder after the suite equals the one before it.